In a document window, the ribbon's tab segments are announced to assistive tools by their bare labels, such as "View". That name repeats the menu bar's View menu, so a user can't tell the two apart. Each tab segment should be reachable under a name of its own, and its visible label should still describe it.

Right now the segment accessible object reports `labelForSegment` as its name, and its description just returns `name()`. The only name a segment can have is the label drawn on it. The tab view builds its label bar from a `KZTexturalSegmentedControl`, so the "View" tab segment ends up sharing a name with the View menu. The clash comes from context the control knows nothing about. I don't want to change the drawn label itself.

So I'm adding an optional per-segment override to the control, stored in a `QHash<int, QString>` beside the cell. Its accessor falls back to the label when no override is set, so every other segmented control keeps its current name. The accessible `name()` will use this accessor. `description()` will return the label directly; if it kept calling `name()` it would pick up the override too. The document then sets "Home Tab" and "View Tab" on segments 0 and 1 after it builds the tab view. The override isn't cleared when a label changes, which is fine for these fixed tabs. A test should check that each of those names resolves to exactly one shown control, and that a segment with no override still reports its label.